The batch check (批量验算) page can show a table of joints and export a CSV summary, but it has no way to turn all the joints' reports into a single printable PDF with a contents page. Users checking many joints want one document to hand in, not one report at a time. The page also lacks the words it needs for this: button captions, a title, a contents heading with its columns, and a message for when there is nothing to export. Separately, asking for one joint's report should not overwrite the results window's own last report.

Right now vemo_batch_texts returns the batch page's captions, the CSV export label, the report hint and the column titles as JSON. vemo_batch_report writes BatchJointReport for the chosen joint into the shared report buffer. That buffer also holds the page's last single run, which the results window reads. So a batch page that pulls every joint's report to build a PDF would wipe out what the results window shows. The report is also in its raw form. To be printed from the page, it needs the sketch embedded and the colours as CSS uses them.

I will leave the report buffer alone and put the joint's report in the result buffer. I'll wrap it in WithSketchInline and then WithCssColours, so the page can drop each report straight into a print document. The return codes stay as they are: 1 when no design or table is open, or the index is out of range, and 0 otherwise. The text stays GBK bytes, so the JS side must decode it the way it decodes other GBK results. Its doc comment should say all of this, so nobody reverts to the report buffer.

For the words, I'll add printPdf, pdfAll, pdfTitle, nothingToExport, contentsTitle and contentsColumns to the JSON. Those constants have to exist in the texts header. kBatchContentsColumns will be an array whose last entry is the page-number heading (页码). The page puts its own page numbers in, so I'll send everything except that last entry, using std::begin through std::end minus one. That only works if 页码 really is last, so the declaration needs a comment tying the two together. The doc comment above vemo_batch_texts gets the new keys.

The JS caller of vemo_batch_report must read from the result buffer, not the report buffer, and will probably need checking. A test should pin down three things. The report buffer is unchanged after vemo_batch_report. An out-of-range index still returns 1. contentsColumns has one fewer entry than kBatchContentsColumns and does not contain 页码.